The screen classes still carry opaque form-style names such as frmMain, frmList, frmDetail, frmDetail2 and frmReview, and the accessors on the window owner follow them (list(), detail2(), review()). Nobody can tell from frmDetail2 that it is the stockpile list, or from frmDetail that it is the group detail screen. Every screen class, its header and its accessor should get a name that says what the screen is. The benchmark program has to follow, so it still builds and measures the same steps: menu, search, stockpile list, review and registration.

This benchmark drives the real application screens through AppWindows. It includes the screen headers by their old paths: detail/gui/frmDetail.h, review/gui/frmReview.h, search/gui/frmList.h, shell/gui/frmMain.h and stockpile/gui/frmDetail2.h. Its helpers take or hold those types. chooseMode and search take a frmList*. openStockpileList holds a frmMain* from mainWindow() and a frmDetail2* from detail2(). openReview uses review(), registration uses detail(), and main fetches the search screen with list(). None of this logic is wrong. It just depends on names that are being retired across the project.

The need is readability. The number suffix in frmDetail2 hides that it is the stockpile screen, and "list" is vague for what is really the search screen. The screen classes are getting descriptive names: MainMenuScreen, SearchScreen, PharmacySettingsScreen, DetailScreen, StockpileScreen and ReviewScreen. The owner's accessors become searchScreen(), pharmacySettingsScreen(), detailScreen(), stockpileScreen() and reviewScreen(), and the headers move to matching file names. Once AppWindows and the headers change, this file no longer compiles. So it has to switch includes, parameter types, local types and accessor calls together.

I could keep typedefs or forwarding headers under the old names so callers like this one need no edit. That would leave two names for every screen and keep the confusing ones alive. A clean rename is better, and the compiler will flag every missed spot. I also keep the rename narrow. mainWindow() keeps its name in the new AppWindows header, so I leave that call alone. The widget members the benchmark reaches into also stay as they are: optKeywordMode, txtKeyword, webMain, lblMOBichiku, lblMOList and cmdReview. Renaming those would be a separate, much larger change.

The include block needs care. The new names sort differently, so MainMenuScreen.h now falls after AppWindows.h and before Startup.h within shell/gui. The stockpile header sits under stockpile/gui with its new name. Nothing in the timing code changes. The measure calls, the runUntil conditions and the pauses stay exactly as they are. The benchmark's numbers should therefore remain comparable with earlier runs, because no behaviour moves.

Other files have to move in the same step. The AppWindows header and implementation change, including the member pointers, the destructor's rememberState loop and the showList/showSetting methods, which become showSearch and showPharmacySettings. The screenshot tool changes its types and accessor calls too, but it still writes its pictures as frmMain.png, frmDetail2.png and so on, so saved output names stay put. The print, import and update dialogs are renamed as well. Beyond that, I still need to check every other caller of list(), setting(), detail(), detail2() and review() for stale uses. I also need to check the build files that list the sources by name.

The real check is that the whole tree builds with no reference left to the frm* names, and that this benchmark still runs through its phases: start-up to the menu, the search modes, the stockpile list, the review and its longest section, and registration. The figures should be about the same as before. A grep for the old class and accessor names turning up nothing outside saved file names would show the rename is complete.